The setup dialog's labels, such as "World size", "Night darkness" and the centred "Smaller/Bigger" captions, can be cut off when their text is wider than the fixed box in the dialog template. This happens, for example, at other DPIs or with other fonts. Every label should show its whole text when the dialog opens.

Today Win32SetupDialog::OnInitDialog only centres the dialog over its owner and hands off to setup_.OnInitDialog. The label sizes come straight from the template, in dialog units. Actual text widths depend on the font and the DPI, so a tight box like the 34-unit "World size" label can clip. There is a shared label-fitting helper, GrowToFitText in label_fit.h, which takes a flag for centred text. I want to apply it to each Label and CentredLabel child.

To find which child is which label, I walk the children with GW_CHILD and GW_HWNDNEXT in step with kSetupControls. The labels have id -1, so GetDlgItem can't tell them apart. This depends on the resource template keeping the same order as kSetupControls, and a test already compares the two. That matters now because the order is changing: each trackbar now follows its label, so screen readers take the label's text as the trackbar's name. If the template has fewer children than the array, the walk stops at a null child. A test should check that each label's width covers its text.